The simulated M16C co-processor only answers the identification exchange and ignores everything else, so the instrument cannot run measurements or monitoring against the simulator. The co-processor should behave as the measurement firmware would, with results driven by the scenario, so that the measurement paths can be exercised and tested.

Today m16c_attach resets the state and sets the identification peer as the default. m16c_set_peer also falls back to that peer when it is given nullptr. That peer only handles a start of type 10 and a stop, and it takes and ignores every other frame. A measurement engine now answers starts of the measurement types and monitoring, timed by M16C_ANSWER_MS and the measurement's duration, so it has to become the default in both places. I am keeping the m16c_peer indirection so tests can still swap in their own peer. The engine runs on its own timer. That timer has to be set up on every attach, next to model_timer_init for the start timer, so I call m16c_engine_attach from m16c_attach.

The header comment for m16c_set_peer needs to say nullptr now means the engine. Stopping and restarting a running peer on a swap works as before. Tests should pin down a few things. After attach, with no peer set, a type-10 start still gets busy, then the 43-byte identification block, then idle. A measurement start gets its result blocks after its duration. A stop answers idle. Re-attaching leaves no engine timer running from earlier.